Navigation buttons on a result grid can only be enabled today by moving the cursor to see whether it falls off either end, and there is no single agreed way to show a field value as text. A caller should be able to ask whether the current row is the first or the last without moving. Values should print the way the command line prints them: NULL, compact numbers, dates as stored, and 1/0 for Yes/No.

The dataset class already offers bof(), eof() and isEmpty(), but bof() only means "at the first row (or empty)", and eof() means the cursor has gone past the last row. To know whether Next is possible, a UI has to step forward and come back. I want two queries that never move. isFirstRow() can be const. isLastRow() is non-const because on a large keyed result it probably has to fetch or peek ahead, much like recordCount() may run a count. For an empty result both should return true, so every moving button ends up disabled. A test should cover the empty result, a one-row result, and the cursor sitting on the last row of a multi-row result, and it should check that the position is unchanged afterwards.

Text rendering belongs in one free function, plainText(QVariant), in the same namespace. That way the grid and the command line cannot drift apart. It needs test cases for null, 2770.5, 230 (no trailing ".0"), a date with no time part, a datetime, and booleans.